When a PNG or JPEG is loaded with no zoom requested, it takes the ordinary whole-file path, so the whole file sits in memory beside the decoded picture. Only zoomed loads are decoded row by row. Unzoomed loads should also stream from the file a row at a time, giving the same pixels and lines in less memory.

Right now loadImageZoomed only tries openFileRows and zoomWhileDecoding when zoom.kind is not filteredZoom_t::none. Any other case drops straight to the fallback, which probably reads the file whole before decoding. I am removing that guard so every load first tries the row path. A damaged file still fails through to the whole decode, because the load is only returned when zoomWhileDecoding succeeds. I still need to check that zoomWhileDecoding handles a none zoom by copying each row into the record untouched. I also need to update the header comment, which today says only zoomed pictures are streamed.

One edge case is a least size of nothing. openFileRows currently passes least.width and least.height to openJpegRows unchanged. For an unzoomed load those could be zero, which would probably ask for a reduced scale where decodeContent means the picture as stored. So when either side is zero I will pass UINT32_MAX for both, matching decodeContent. The existing test that compares zoomed-while-decoding with the whole decode should gain a JPEG case with an empty zoom, to pin down that the same pixels and lines come out.